The altitude editor writes into a global waypoint list behind a global lock, nav::WaypointListLock. The map tap look-up and the frame task services do the same. They should work on a waypoint store the caller passes in. That makes the owner explicit and lets tests use their own store without shared global state.

Today SetEditedAltitude updates the queue slot, the matching task points and the waypoint file's entries at the edited place. It reaches the file's list through global state guarded by nav::WaypointListLock. MapController::Tap locks that same global and calls WaypointTapPoints() with no arguments. The hidden dependency means tests such as the MapController and ProgramFrameTasks fixtures share one process-wide list. I'll add a nav::WaypointStore& parameter to SetEditedAltitude. It takes a mutable reference because the edit writes altitudes. MapController only reads, so it gets a const reference kept as a member. ProgramFrameTasks holds a mutable one, probably because it opens the file and forwards the store to the altitude edit. Tap will lock waypoints_.listLock instead of the global.

The header comment has to stop naming the global lock. The rule that the task lock and the store's list lock are taken one after the other, never nested, stays the same. The callers of SetEditedAltitude and the constructors of MapController and ProgramFrameTasks all need updating, and the test fixtures must build a local store. A test should check that an edit changes the entries at that place in the passed store. It should also check that a tap finds symbols from the controller's own store.